Jobs that ask to publish a finished book, to an FTP profile, to the web service, or to both, never complete today. Once conversion is done, the worker logs that publishing is not available and ends the job early, so the job stays unfinished and only becomes resumable once publishing exists. The books should actually be sent: log in to each requested target, upload the PDF and the image folders, resume a stopped upload where it left off, and report a refused or failed upload as a failed job rather than as an early end.

Right now `PdfWorker::Run` does the cover, page and search steps. Then it checks `use_ftp_ || use_vazirudu_`. If either is set and no stop was requested, it logs "ERR:publishing is not available" and returns `EndEarly()`, so a publishing job never reaches `Finish()`. `ReadPublishingAccount` does read `vazirudu_user` and `vazirudu_passwd` from the job section before any conversion work, but it only checks that they are present and throws them away. Its comment says the FTP account is read later by a login step that does not exist yet. So publishing needs real steps, and those steps need the validated web-service credentials.

The class is declared inside an anonymous namespace in this file, and its whole body lives here. The publishing code is large: login, book metadata, upload plans per target, a separate resume mark. It pulls in the uploader, publish settings and upload plan headers. I would rather not grow this file with all of that. So I will move the class declaration into a header, `pipeline/PdfWorker.h`, and put it in a named `pipeline_detail` namespace. That lets a second source file define the publishing member functions. The anonymous namespace here keeps only the file-local helpers, such as `MakeFolder`. `ProcessPdfThread` then constructs `pipeline_detail::PdfWorker`. `BoxResolution` and `ProcessPdfThread` stay outside both namespaces as before.

In `Run`, the whole publishing block becomes a single call to `PublishAndFinish()`. That function returns `Finish()` when neither target is requested, so jobs without publishing behave exactly as today. When publishing is requested, a pending stop still ends early before anything is sent. In `ReadPublishingAccount` I will keep the trimmed user in `service_user_` and the password in `service_password_` so the login step can use them. I will also drop the remark that login "belongs to the publishing steps". The early failure for a missing web account remains as is.

Publishing to both targets brings a resume subtlety. The FTP plan advances `job_.progress`. If the web plan advanced the same counter, a resumed job would skip web pages that FTP had already sent. So the web uploader gets its own mark, stored under a separate job-section key. That mark is read only when the job's progress has reached the upload start, and otherwise it starts at the upload start. Upload failures must set a distinct result, upload-stopped or upload-failed, and, unless the upload was stopped, give the observer a note, instead of looking like a plain early end. The FTP account comes from the enciphered `ftp.ini` profile, which means copying the config's cipher per worker. Missing credentials there must fail cleanly.

The header must declare everything the class had, plus the new members: `PublishAndFinish`, the FTP-target setup, the upload-plan runner, and the two service-credential fields. The build has to compile the new source file. The constants used, such as the upload-start progress and the plan result codes, must be visible to both files. I should check that nothing else relied on the class being file-local.

Tests should run end to end against a loopback FTP server. They should check that the uploaded tree matches the local book, including the PDF when configured. They should check that a dropped connection is survived, and that a stopped upload resumes at its page rather than from the start. A server that refuses writes must produce the upload-failed result. A job with both targets should deliver the whole book to each. A job with no targets must still finish unchanged.